Every program, tool, test and benchmark that builds the voucher window has to repeat by hand the wiring of its two entry points: the report menu item and the settlement toolbar button. Several of them wire only one, so they do not behave like the real program. I want one shared place that binds both, so every caller gets the window exactly as the program does.

Today main creates DM and FrmVales and then assigns ValesIndividualnoPeriodo1->OnClick and ToolButton2->OnClick with Bind. The window cannot do this itself because, as the comment says, those handlers are defined elsewhere, with the report's dialog and the settlement. Every other caller copies some of these lines. The settlement worker, the settlement bench, the soak counter and the settlement fixture bind only ToolButton2. The report test binds only the menu item. So each of these harnesses differs a little from the real program. Binding inside TFrmVales's own creation would be tidier, but the vouchers code would then need the settlement and reports code. That is the dependency the comment points at.

I'll put one BindEntryPoints(TFrmVales*) in an app-level library that links settlement/ and reports/. main, the fixtures, the worker, the bench and the soak tool all call it after the form exists. Callers that used to bind one handler now get both. That needs a check that each of them links the reports code. A test should confirm that after binding, both OnClick slots are set and fire their handlers.